The helper that closes a window by name and opens a fresh one is used by the sale slip's printing, date report, order book and customer memo openers. Today it is private to the trade slips' named-window helpers, so other screens that need the same behaviour cannot reach it. It should be available from the general forms module, next to the other form-creation calls, and it should behave exactly as it does now.

Right now `reopenForm` lives in the `named_window` namespace of the trade slips' helper file. It looks up an open window with `FindForm`. When that window is hosted in a `QMdiSubWindow`, it closes the sub-window frame instead. If the close is refused, because the window still holds unsaved input, it shows the old window with `ShowChildForm` and returns null. Otherwise it deletes the frame through a `QPointer` guard, since the close may already have destroyed it, and returns `CreateForm(name)`. None of that is specific to slips: it only uses `FindForm`, `ShowChildForm` and `CreateForm`, which already belong to the common forms module. So I am moving it there as `ReopenForm`, matching that module's capitalised naming and keeping the same comment.

I am not copying it or wrapping it, because two versions would drift apart. In the helper file I delete the function, its declaration and the `QMdiSubWindow` and `QPointer` includes it no longer needs. In this file and in the customer-memo file I include `common/ui/forms.h` and rename the calls. All the call sites keep their null checks, so refusal still aborts the open. Any other users of the old name probably need the same rename; a build will show them. A test should pin down three cases: a fresh window when none is open, a null result with the old window shown when its close is refused, and a replacement when the close succeeds, including when the window sits in an MDI sub-window.